The end-to-end test that checks standalone mpv playback builds its own fake `mpv` wrapper inline: a temp directory, a shell script, permissions and a PATH override. This setup should live in a reusable e2e helper so other tests can force the standalone fallback the same way, and the test should stay short and readable.

Today StandaloneMpvPlaysInItsOwnWindow makes an e2e::TempDir and writes a shell script named mpv into it. The script exits 1 when it sees any --wid= argument and otherwise execs /usr/bin/mpv. The test sets the script to owner_all and starts PlayerSession with PATH set to that directory ahead of the inherited PATH. So the embedded start fails at once, and the client falls back to a standalone player. None of that is specific to this test, and the long comment above it exists only to explain the trick. I want it as a small RAII helper in the e2e support code, e2e::StandaloneOnlyMpv. It owns the temp directory and the wrapper, and its env() returns the PATH override that PlayerSession takes.

The helper must keep the same behaviour. It matches any --wid=* argument, passes every other argument through unchanged, and puts the directory first on PATH. It should also handle an unset PATH rather than feed a null from getenv into the string. The helper's header probably needs the filesystem and fstream includes that this test file may then no longer need, so those includes need a look. The test still pins down the same thing: playFilm succeeds, and the session ends up running demo-title in standalone mode.